The hide buttons next to the options panel and the image panel, and the two expand buttons, have no pictures of their own, so they draw the empty button's placeholder frame. Each should carry a picture the size of the button and no transparent colour, so no part of it is cut away from the mouse. The hide buttons should also carry a second picture pointing the other way, showing which way the panel will go.

Today vcImageBtnHide, vcImageBtnImageHide, vcImageBtnExpand and vcImageBtnImageExpand probably come from the form with an empty Image, so TvcImageBtn falls back to its placeholder frame. The fix belongs in the form's data, not in button code. Each button needs an Image exactly its own Width and Height. If the picture were smaller, or if TransparentColor picked out part of it, that part would probably stop catching the mouse, so TransparentColor has to be vcNoTransparentColor. The hide buttons change state when the panel hides, so they also need an ImageDown picture of the same size that differs from Image and points the opposite way. The expand buttons have no second state here, so one picture is enough for them. Drawing the arrows in code instead of storing pictures is possible, but it skips the mechanism the button already has for pictures.

The test should start the shell and, for all four buttons, check that Image is not empty, that its size matches the button, and that TransparentColor is vcNoTransparentColor. For the two hide buttons it should check that ImageDown is not empty, has the same size, and is not Equals to Image. SCOPED_TRACE with each button's name will show which button fails. One edge case needs a look: if a button's size changes at run time, for example after the splitter is dragged, its picture may no longer match.